The positional-read loop that retries on EINTR and keeps going after short reads is written twice: once in the zip-reading code and once in the streaming extractor's readAt. The same goes for the folder-mode expression used for a newly made folder under a mask. The two copies can drift apart. Each behaviour should live in one place that both callers share, so a fix to one reaches both.

In withFile the reader allocates the buffer and loops on ::pread, advancing by `piece`. It retries when errno is EINTR and stops on zero or on any other error, then truncates to what it read. The streaming side's readAt runs nearly the same loop, but it throws Unfollowable on a short read rather than returning a count. I am pulling the loop out into a plain function that takes an fd, buffer, size and 64-bit offset and returns the bytes read. Returning a count rather than throwing lets both callers use it: the archive reader truncates to the count, and readAt throws when the count falls short of `size`. I compute each pread offset as offset plus done before casting to off_t, so it matches what readAt did. The declaration goes in the header next to ReadCentralDirectory. Its definition has to come before withFile's body, or be declared where withFile can see it.

The same drift risk applies to `UsualFolderMode(mask) & ~mask`. It appears in StreamedFolderMode and in madeWith, so I am naming it MadeFolderMode beside UsualFolderMode. A test should pin down that reading past end of file returns a short count, that a read at or beyond size returns an empty result, and that MadeFolderMode equals the old expression for a few masks.